The watch command ignores link-local claiming. With --link-local, the one-shot commands give an unaddressed port a link-local address at start, but watch only prints that a port is unaddressed and what would make it searchable. It also never claims a port that appears while it runs. Watch should claim such ports, both at start and later, and search and list the devices found behind them, the same way the start does.

Separately, a watch run over SSH without a terminal keeps going after the connection drops. That closes its pipes but sends no signal, so the watch should end then too.

Today `WatchFace::OfferLinkLocal` only reports ports. Each offered port becomes either a JSON "unaddressed" event or a status line, and nothing is claimed. `discovery.Open` is called with only the adapter, so the link-local request never reaches discovery for a watch. The loop's handler ignores `lParam` and knows only discovery results and port events. The only endings it takes are the close signals from `TakeCloseSignals`. If stdout's reader disappears without a SIGHUP, the watch polls on indefinitely.

For claiming I want the watch to reuse discovery's claim machinery, not invent its own. I pass `request.linkLocal` to `Open`, which lets discovery claim the bare ports of the start. `StartClaims(loop, kClaimMessage)` follows the first `Begin`, and `StopClaims` runs before the ports are stopped. The worker reports to the loop in two ways. A nonzero `lParam` points to one ended `LinkLocalClaim`. Zero means all claims have ended. Two points are specific to watch. First, a claimed address should belong to the follower, listed and searched like a port's own address, so it stays in the follower's list. I register that through `FollowClaims` into `ports.FollowAddress`. The message handler therefore only deals with claims the follower did not take, because it follows nothing yet: it calls `OnClaimEnded`, and starts a run if the step is not `Nothing`. Second, "claims ended" must not end the watch the way "nothing to search" might end a one-shot command. Ports can still arrive, so I only call `OnClaimsEnded` and `ClaimWaiting`.

Ports the follower offers later go to `ClaimMore`. A claim may already be under way when they arrive, so I keep them in a `waiting_` queue on the face. I clear the queue only when `ClaimMore` accepts it, and retry when the worker says the claims have ended. Dropping offers during a busy claim would silently lose a port. Claiming synchronously inside `OfferLinkLocal` would block the loop. The handler reaches the face through a pointer that is set after construction and nulled before teardown, because the loop lambda is built before the face exists. Ports that discovery already claimed or told of at start are marked with `MarkOffered` after `Open`, so the follower does not offer them a second time. Without the flag, the reporting branch stays as it is.

For hang-ups, the console loop gains `WatchHangUps`. I ask it to watch output and error, which are what the watch writes to. I leave input out, because watch reads nothing from it, and a closed or odd stdin should probably not end it. A hang-up arrives as `WM_CLOSE` with SIGHUP's number, so it goes through the same handler and undo as Ctrl+C. A regular file or /dev/null never triggers it. A status line written after the reader has gone would raise SIGPIPE and cut the undo short. I still need to check that the command's entry calls `SurviveBrokenPipes` before the watch runs.

Edge cases:
- Offers that arrive while `ClaimMore` refuses.
- Several batches queued before the claims end.
- A claim ending after the follower has started following, which the follower takes, versus one ending before, which the handler lists.
- Shutdown order, where claims stop before the follower and the face pointer is cleared.

Tests should pin down:
- With --link-local, an offered port is claimed, not printed.
- Offers during a claim are kept and claimed once it ends.
- Start-time bare ports are not offered again.
- The end of all claims does not end the watch.
- Without the flag, output is unchanged.
- Closing stdout's pipe ends the watch through its normal undo.